Concatenation SETs whose target also appears in the expression need firmer test coverage. In `SET x=x_$$f(...)_x`, the leading `x` must be the text x held before the call, even if the called routine changes x. The result may outgrow the string's small in-place storage, or start from an already long x, and both must still come out right. A separate gap: an extrinsic that is ended by its error trap, or that quits without a value, behaves correctly inside string output, but nothing checks it when the result is read as a number. Both are easy to break when string handling is tuned for speed.

The routine tests already cover extrinsics inside operands (extrinsicOperands) and `SET x=$$f()` where the call runs first. Nothing covers a concatenation that names its own target both before and after a call that may rewrite that target. That is the case that breaks if a concatenation into x appends to x's storage directly, or reads x's bytes in place, instead of taking its text at the point the operand is evaluated. The companion string tests suggest that in-place reading of plain operands is where the engine is heading, so I want this pinned down at the routine level too. I'll add concatWithCallIntoItsTarget with three steps. The first starts from a ten-character x whose result runs past the small buffer. The second starts from that long x and uses `$$sx^R1()`, which probably changes x, so the expected text shows the old x first and then whatever the call and the later `x` yield. The third uses a killed z through `$g(z)`, so the empty-target start is covered too.

For errors, trapInExtrinsicReturnsEmpty already shows that `$$e5^R1()` gives "" when its trap ends it. What is missing is that value used numerically. `1+$$e5^R1()` should give 1, which shows that the empty result converts to 0 and no stale value leaks through. `2+$$noval^R1()` should stop with `<QUITARGREQD>noval^R1` rather than adding something. The trap case and the missing-value case need to differ here: one yields an empty value and the other is an error.

Both additions are table rows only. They go next to their related cases so they read as a group. The expected strings rest on what the R1 routines do now: qn appends "-beyond-the-small-buffer" and qx appends "!". Those outputs are probably stable, but I'll check them against R1 before relying on them.